In a building laid out on floors, the branch-length dialog shows the pipe and its length but not where that length comes from. The user cannot tell whether it was measured from the plan or typed by hand over it. The dialog should say which one it is, so a stale or overriding value can be spotted.

Right now CTBranchLengthDialog builds only pipeText_ for the pipe line and offers the length value. The window shows those two things. In a project with floors, the length can be measured on the plan from the placed pipe ends, or a typed value can override that measurement. Nothing in the dialog tells these apart. I want one more read-only string, computed once in the constructor next to pipeText_. When ProjectHasFloors holds and TypedPipeLength is above zero, it says the length was typed by hand. Otherwise, if PipeEndsPlaced, it says the length comes from the plan. In every other case, including projects without floors, it stays empty. Typed takes priority because that value is the one kept.

The header gets a SourceText() accessor and a sourceText_ member. The Qt window adds a word-wrapped label only when the string is non-empty, so dialogs without floors keep their current layout. I also need two new text ids. The test follows a plan edit. First the dialog should mention "с плана". After a length is entered through the piping tab, TypedPipeLength should equal the entered value and the dialog should mention "вручную". Undo then has to restore the original contents.